The NMEA and GPX exporters need a fix's time as whole milliseconds since 1899-12-30, so they can add a time-zone bias before splitting it into calendar fields. Today the only way to decode a day count is straight into calendar fields. Those exports need the same out-of-range handling and rounding the printed time uses, so exported times agree with displayed ones.

At present DecodeDayCount checks whether the day count is finite and lies in the range from kFirstDay up to kEndDay. Outside that range it returns a default CalendarTime. Inside it, it converts through DayCountToMilliseconds and then MillisecondsToCalendar. The GPX and NMEA writers add BiasMinutes times 60000 ms before formatting, so they need the intermediate millisecond value. If they called DayCountToMilliseconds directly they would skip the range check. For an out-of-range value, that function gives 0 only when the value is not finite, so an out-of-range time would not fall back the way the printed time does.

I'll split off PrintedMilliseconds, which returns 0 for anything that prints as the default, and rebuild DecodeDayCount on top of it. That works only because 0 ms decodes to exactly the default CalendarTime fields, 1899-12-30 00:00:00.000, and I'll note that in a comment. The header has to declare the new function. Tests should check that NaN, infinity, values below kFirstDay and values at or above kEndDay all give 0 and still decode to the default fields. They should also check that in-range values decode exactly as before.